The two-channel multiplexed sample file (channels 2 and 5) is built by hand in more than one place: the reader test and the seed list here, with slightly different values. A new conversion test needs it too. It should be defined once so all users stay in step.

Right now Seeds() builds its own multiplexed TTarn_Spec. It sets words 46 and 9 and, for table elements 1 and 4, fills in period 1000, 10 gates, 4000 kHz, 1000 ns resolution and curve code 1. The Multiplexed_Channels_2_And_5 test has a richer copy with word 20, period 1000 + element, first-channel offset, velocity and module scales, and curve 15. The Update-files round-trip test needs the same file with curve 1. Rather than a third copy, I'm moving the full version into the kel2000 fixture as Mpx_Spec(Curve). Both the test and this seed take it from there, and only the curve code varies.

The seed therefore gains the extra fields: word 20, a per-element period, P 5000 ns and the scale codes. That is fine, and probably better, because it reaches more of the reader. The four records here keep the same gates, times and alternating channel 2/5. The fixture fills the table by raw index (2, 3, 4, 5, 7, 14, 16, 17), so I still need to check that these match the Disk_Kel2000 Mpx_ constants. The multiplexed test's existing Mpx_Mode expectation should keep passing unchanged.